When the installation's login folder can be read but not written, for example a class share that is read-only for pupils, the game saves progress to the user's own folder without telling anyone. Families then can't find their progress or assume it was lost. The sign-in screen should say where progress is going in that case.

TLoginForm::FormCreate loads the background image and then calls LoadPlayerList. LoadPlayerList is where LoginDir can move to the user's data directory, and where a readable but unwritable installation folder gets remembered as ReadOnlyLoginDir. After that the form either waits to be shown or, with no players, starts creating one. Nothing in that sequence tells the user that saves now go somewhere other than the installation. The players-file side provides LoginFolderNotice, which returns Polish text when this situation applies and an empty string otherwise. So the form only has to show that text as a warning when it is non-empty.

The call belongs right after LoadPlayerList, because the notice depends on the folder choice made there. It must also come before the zero-players branch, so a first run that starts straight into creating a player still sees the notice. ShowWarning needs the platform/Dialogs.h include. A test should check that a read-only installation folder brings up the warning once at sign-in, and that a normal writable installation brings up no dialog at all.